Today a joined client shows the server's game by writing every snapshot straight into the shared rules' state: the global match, and the session's game state and ticks. It also starts the snapshot events' sounds and effects through the rules' event code. The rules' state should stay whatever the level loading made it (map, kinds, weapons). The client should keep its own copy of the match and effects to draw and hear from, so that client display cannot disturb rules code that reads those globals.

Right now showSnapshot fills the global match: actors, shots, team frags, winner and viewActor. It also sets session.gameState, playTick and frameTick. playClientEvents sends sound events through the rules' events functions, which probably look actors up in that same global match. So the drawing and the rules share one state, and the snapshot keeps overwriting it. I want a client-owned holder with a MatchState, its own Effects rings, and the game state and ticks. showSnapshot and loadClientLevel then take it by reference, and the global match is never written with a snapshot.

The level loading still goes through loadLevel, which fills the global match. After it, I copy characterKinds into the shown match so drawing by kind still works. I also clear the shown explosions, so a new level doesn't carry old blasts. Event handling splits in two. The header side only starts explosions and particles in the shown rings. The sounds move to the caller, which takes each fighter's weapon, kind and position from the shown match. An event's actor index is checked against MaxActors before it picks an actor. The hearing place becomes the own fighter's position in the shown match, not a seat in the rules' state. A Title game state from the host still shows as Waiting. The caller also empties the events itself now, so playing sounds and starting effects must both happen before the events are cleared.

Tests move their expectations onto the shown match. They also pin down that the global match.actorCount stays 0 after showing a snapshot. Shot slots the server no longer sends are still cleared, and one snapshot alone still puts everyone at its own place. Drawing and other callers that read the globals still need a look, so they switch to the shown match.